Two tests in the main window suite are wordier than they need to be, and the arguments test makes a promise that is not wanted. The first-night test checks related facts one at a time, builds a string just to compare state and message, and goes on to restart from another device, which is not its subject. The arguments test and its comment still treat "-i" as a way to allow a second copy. The tests should check each moment's state as one comparison, stop after the unplug, and document only /i.

Right now the first-night test builds a `state` lambda that glues `std::to_string(Ctrl().PlayState())` to the status bar's `Message()` and compares the result with strings like `std::to_string(kStateRunning) + " Playing..."`. Separate `EXPECT_EQ` and `EXPECT_FALSE` calls then check `windows.shownCtrl` and whether `kCmdStart` is enabled. These are really one snapshot each: after `Start`, the play state, the message and the shown controller belong together, and after unplugging "test:1" the state, the message and the disabled Start action belong together. Comparing a `std::tuple` of the actual values with a `std::tuple` of the expected ones says this directly. It drops the string building, keeps the enum and the `QString` as their own types, and a failure prints every field at once.

The test ends with picking `DeviceCommand(0)` and running `kCmdStart` again. That is about starting from a freshly plugged source, not about the first night taking the first camera or the menu following plug and unplug. I'll end the test at the stopped state after the unplug. If restarting from another device needs covering, it should get its own test, and I should check whether one already exists before I drop this.

In the arguments test, the anonymous struct of `argv`, `file` and `secondCopy` works, but a `std::tuple` array with structured bindings in the loop reads the same with less ceremony. The two separate expectations turn into one `std::pair` comparison of `startupFile` and `secondCopy`, still tagged with `argv.back()`, so a failing row is easy to find. I'll also use `int(argv.size())` in place of the `static_cast`, since this is only a length.

The "-i" row and the "(or -i)" in the comment go. The wanted rule is that /i allows a second copy, while any plain argument is a file whatever it holds. The comment should say so, including the point that a file argument containing "/i" is still a file; the `{"--", "junk/i"}` row already covers that. The parser in `ReadWindowedArguments` probably still accepts "-i" today, or is changing alongside this. I need to look at it, and at any help text or docs that mention "-i", so they agree with the test. Leaving the row in would pin behaviour we no longer promise.

What the tests should still pin down is this. After `Start("")` the current device is "test:1", the state is running with "Playing...", and the shown controller is `&Ctrl()`. The device menu is rebuilt without doubling. After the unplug the menu shows only the plugged camera and the simulator, the state is stopped with "Stopped...", and Start is disabled. For arguments, no argument means no file and no second copy. /i with a path gives that path and a second copy. A quoted name is kept verbatim, and "--" makes the next argument a file.